Only the test peer's far end can reach its chip and be told that it has been replaced. Any far end should be able to reach the chip it belongs to and be cut off when another takes its place, so a replaced end stops sending and recording.

Today the ChipAccess interface is declared in the header of TestPeerEnd, the far end behind TestPeer. It is the interface through which a far end changes or looks at its chip under the lock, with the chip's lines brought to the current time. TestPeerEnd also has its own non-virtual Detach. The base FarEnd has nothing like it. So code that swaps one far end for another has to know that the old one is a TestPeerEnd before it can silence it. Any other far end that sends on its own would also have to include the test peer header just to get at its chip.

I am moving ChipAccess, unchanged, into the far end header next to FarEnd. The include of functional moves with it. I am also giving FarEnd a virtual Detach whose default does nothing, since the null far end holds no state. TestPeerEnd then marks its Detach as an override. The attach path probably needs to call Detach through the base class, and that still needs a look. A test should attach a second far end and check that the first one's Send goes nowhere and that it records nothing more.